The program-file test checks Splash.exe beside the test program, so it checks whatever architecture the tests were built for. It ought to check the program that actually ships, the 32-bit release build, whatever the test build's architecture. When that file is missing, the failure should say how to fix it.

Right now ProgramPath() gives TestProgramFolder() plus "\\Splash.exe", which is the program the same build made. The test IsA32BitGuiProgramThatImportsOnlySystemLibraries then expects kMachineI386. That expectation only holds when the tests themselves are built 32-bit. On any other architecture it checks the wrong binary. What matters is the shipped 32-bit release program. This test only reads it as a file and parses the PE image. It never runs it, so no 32-bit Wine is needed to check it from a 64-bit test run.

I'll point ProgramPath() at a path the build system passes in as SPLASH_SHIPPED_PROGRAM. Guessing a relative folder from the test location would break across presets. The build files probably need to define that macro from the release preset's output, and that still needs a look. If the release build hasn't run, ReadWholeFile returns empty. The assertion message should name the path and say to build the release preset first, not just print a bare path. The test keeps checking the i386 machine field and the imports.